When a save is interrupted, by SIGTERM from a supervisor or by Ctrl-C in a terminal, the CLI may leave a half-written temporary file next to the requested output. A user could then find stray files in their folder or mistake a partial file for a result. An interrupted save should remove its temporary file, leave the target unwritten, and still end as killed by that same signal, so that shells and scripts can tell it apart from an ordinary failure. There should be a test covering this for both signals.

The host writes its output through a temporary file in the target folder, probably renaming it into place when the save finishes. If the process gets SIGTERM or SIGINT partway through, the default action ends it at once, so nothing removes that temporary file. The cleanup needs a signal handler that deletes the known temporary path and then re-raises the signal with the default disposition restored. Calling exit with a code instead would hide the fact that a signal ended the run. Whatever the save code does to register and clear that path still needs a look, and the handler must do only async-signal-safe work such as unlink, signal and raise.

The test has to catch the process inside the save. Running it through the usual command helper can't do that, so I fork and execl KALVET_HOST_PATH directly with "crop trim ... -o out --quiet". The input is a 100,000-page file from writeLargePdf, which should make the save take long enough. The parent polls with waitpid using WNOHANG and a short usleep, and sends the signal the first time the folder has any entry, meaning the temporary file exists. The loop is capped at 600000 iterations. If the child finishes before anything is seen, I kill it with SIGKILL, reap it, and fail instead of passing by accident.

After the loop, a second non-blocking waitpid should return -1, which shows the child was already reaped and did not time out. The status must report the child as killed by the same signal I sent. The folder must then be empty, with no temporary file and no out.pdf. SCOPED_TRACE tags each pass, and each signal gets its own fresh folder.